The safety tests can run the qmr binary and interrupt it, but after an interrupted `qmr rebuild` they have no way to judge whether each trend's master file is still the old one, is the complete new one, or is something in between. A torn or half-written master would go unnoticed. The tests also cannot tell whether the rebuild touched any data file. I want the tests to set up a folder of trends whose masters are out of date, learn what a clean rebuild writes, and then check every master and data file after an interruption, while ignoring the banner date, which differs from run to run.

The test helper namespace `safety_test` already has `RunQmr`, which runs the binary with arguments, sends its output to a file and returns the exit status. It presumably also has byte helpers such as `Contents`, `ReadWhole`, `WriteAll` and `WithoutDate`. What it does not have is a fixture that describes the expected before and after state of a rebuild. So every interruption test would have to rebuild that knowledge on its own, and none of them could give a clear three-way answer about a master found on disk.

I'm writing a `TrendSet` class. It takes a folder, a list of trends (a name plus `qmr::samples::SampleFile`s) and `oldFileCount`. For each trend it first writes only the first `oldFileCount` files and runs `qmr::RebuildTrend` in-process with a silent `RebuildEvents`, then records that master as the old one. After that it writes the full file set, so the old master is out of date against the data on disk. The constructor also snapshots every file in the folder that isn't a `.qmr`, which is what `ChangedDataFiles` later compares against. Doing the in-process rebuild is cheaper and more direct than running the binary for the old state, and the old state doesn't need to come from the binary.

For the new masters I can't just build the expected bytes in-process. They have to be exactly what the binary writes, and the banner carries a date that varies between runs. `LearnNewMasters` therefore runs `qmr rebuild -q` over every trend's first file, uninterrupted. It expects exit status 0, showing the captured output if not, and expects each written master to differ from the old one. If it didn't, the test couldn't tell old from new at all. It stores the masters with the date masked, puts the old masters back so the interrupted runs start from the same state, and returns how long the run took. The timing probably lets callers spread their interruption points across a real run instead of guessing.

`StateOf` reads a master and reports Neither if the file is missing. It reports Old on an exact byte match. It reports New only when the size matches, `qmr::BannerDateRange` finds a date range in the banner, and the masked bytes match the stored masked master. The size check guards against a truncated or padded file that would still match once masked. The banner check makes sure a masked comparison can't pass on a file whose banner is malformed. Anything else is Neither, and that is the torn case the tests should catch.

A few edge cases. The iterator offset uses a `ptrdiff_t` cast, and `oldFileCount` must not exceed a trend's file count. That is the caller's job. `StateOf` uses `.at`, so asking about an unknown trend whose master file exists, or asking before `LearnNewMasters` about a master that isn't the old one, throws instead of quietly returning a wrong answer. `ChangedDataFiles` also counts a deleted data file as changed. I'm adding `TrendName` too, which gives "T00", "T01" and so on, so that folders with many trends sort and read predictably. I'm relying on `std::map` and `<chrono>` being available in this header, which still needs a check.

The tests that use this should pin down three things. After any interruption, every trend's master is Old or New and never Neither. `ChangedDataFiles` is empty. And a clean run moves every trend to New. The tests that drive the interruptions themselves live elsewhere and will need writing or updating to use this class.